The online QRS detector has two faults. When a recording ends, any beat candidates still waiting in the per-channel queues are thrown away, so the last beat or so of a recording goes missing. Also, the per-lead QRS width is always taken from the Q and S points, even when the channel delineated the QRS onset and end. The clinical limits are defined on the onset-to-end width. Finishing should hand over whatever was still queued, and only once. The QRS width should come from the delineated limits whenever both were found.

Right now `fuseChannels` copies each incoming record into its channel queue and overwrites qrsOnset, qrsEnd and the P and T limits with notFound, because nothing downstream read them. A candidate only fuses once some channel has a second candidate queued. With more than four channels and no majority, the detector also waits up to twice. `finish()` just clears the queues. So the tail of a recording never fuses. In `measureBeat` the width needs both hasQ and hasS, which leaves out the first and last slopes of the complex.

For the tail, I'd rather reuse the fusion loop than write a separate flush. I'll give `fuseChannels` an atEnd flag. With it set, one queued candidate is enough, where normally two are needed, and the majority wait is skipped. `finish()` calls it with empty buffers and zero counts, but only if a signal and an rrAverager exist, and then clears as before. The queues end up empty, so a second finish emits nothing. The refractory filtering against lastBeat still applies. For the width, the records have to reach the queues whole, so the copying step stops blanking the limits. `measureBeat` uses qrsEnd minus qrsOnset when both are found and the end comes after the onset. Otherwise it falls back to the Q/S computation. If neither is available, no value is set. While I'm in there I'm also splitting `process()` into `processTo(end)`.

The tests should pin these down. Thirteen channels, six of them with a single candidate, produce no beat during a pass. Finish then emits exactly one beat, fused at 2.0 s, and the beat list holds one entry. A second finish adds nothing. The width test uses three channels. One has both limits, 488 to 513, and should give 25 samples over 250 Hz. One is missing its end and should fall back to Q and S with their offsets. One has neither and should have no QRSWidth at all.